The error reporter is held in its own function-local static, apart from the other process-wide values, so the reset tests already use does not put it back. A test that installs a reporter leaks it into later tests. The installed error reporter should live with the rest of the process state and go back to the default on the same reset.

Today ReportError copies the shared_ptr out of a file-local slot() and calls show on it. InstallErrorReporter swaps a new reporter into that slot, and a null argument becomes a fresh StderrReporter. So the slot is never empty, but nothing except another install ever restores it. The message service, console log provider, program title and lifetime state are moving into the ProcessState record, and ResetProcessState replaces that whole record. The reporter should sit there too, as Process().Reporter. An empty pointer then stands for the default. I keep a static StderrReporter in this file and fall back to it when the pointer is empty. InstallErrorReporter simply exchanges the pointer and returns the old value, which may now be empty.

In ReportError I still copy the shared_ptr into a local before calling show. A box may let a test install another reporter while it is open, and the copy keeps the current one alive until the call ends. Tests should check three things: after ResetProcessState, reports go to the stderr default; installing null falls back to that default; and installing a reporter returns the one it replaced.